Start-up currently stops once the core library and operators are loaded. `run` then returns 0, so the program never reaches an interactive console and never runs a script named on the command line. The console's Zel code (completion, input, shell words, the console object, its configuration), the file helpers and script runner, and command-line handling have to be loaded during boot, in dependency order. After that, control should pass to the console, so that starting the interpreter gives a usable prompt or runs the given script.

Boot is a fixed table of stages that run in file order. Each stage is either a Zel module loaded from a path or a native step such as `predicates`, `adopt_system` or `mark_library`. A stage may only use what earlier stages bound. Right now the table ends with operators.zel, version.zel, and then the marking of library functions. Nothing loads the console, so `run` has nothing to hand control to.

I'll add two native stage kinds, `console_input` and `console_init`, which call into the console routines. The input routines have to be bound after complete.zel but before input.zel uses them. The init routine attaches to the console object, so it has to run after console.zel creates that object and before config.zel configures it. I'm placing the two script-helper modules after files.zel and before load.zel, because do-file now belongs to the script runner and load probably depends on the file helpers. command_line.zel and the console modules go after version.zel and before `mark_library`, so their functions are marked too.

Some other code has to follow. do-file now takes a trace callback as its second argument, so `do` must pass none for it, along with the script's arguments. `call_library` therefore needs an optional third argument. extract-boot-args needs private routines in the services object. The console defines its own `halt`, so the alias test should compare `q` with `quit` instead. Start-up now allocates more, so the memory test can no longer assume there is a single series frame. `run` ends by returning the result of the console hand-over. Tests should confirm that boot succeeds with the new order, and that `do` on a file still passes its arguments through.